The tender check sometimes tells a customer they paid too little when the amounts match to the cent, because floating-point totals land a hair below the amount due. Comparisons should be made at cent precision so that exact payments are accepted.

Today totalCoversDue compares raw doubles. It rejects with the tooLittle hint when total is below due, and with the tooMuch hint when total minus due is at least 100. Totals built by summing tender boxes, such as 0.1 plus 0.7, can sit a tiny amount under a due figure that prints identically. The customer then gets a "too little" message for what is, to the cent, an exact payment. The overpay bound has the same weakness when the difference is a hair either side of 100.

I'll add a small helper that rounds to two decimals using the existing RoundHalfUp, and compare rounded values in both checks. I round each side separately for the underpay test and round the difference for the overpay test. An epsilon tolerance would also work, but it is arbitrary, while cents match how the amounts are shown. Tests should cover a summed total that equals due only after rounding, which must be accepted, and an overpayment of exactly 100, which must still be rejected.